Creating a new temporary file or folder under a unique name is written twice, once for POSIX and once for Windows. Each copy has its own retry loop, its own registration and unregistration of the name, and its own error handling. The two have already drifted apart. On Windows, when the new handle cannot be turned into a descriptor, the function returns -1 without setting errno, although the header promises an errno that says why. I want a single behaviour on every platform, with the platform-specific part kept to the bare creation step, so that a fix to the loop reaches both.

Today each platform file has its own `cria_exclusivo` and `cria_pasta_exclusiva`. Both loop up to 100 times. Each pass picks a name with `nome_unico`, registers it with `registra_temporario` before it exists (failing with ENAMETOOLONG if registration fails), and tries the exclusive create. On failure it forgets the registration and retries only on a name clash. The POSIX clash test is `EEXIST`. On Windows the file path checks `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, and the folder path checks `ERROR_ALREADY_EXISTS`. Only the create call really differs between platforms. In the Windows file path, when `_open_osfhandle` fails, the handle is closed and the file deleted, but errno keeps whatever it held before.

I'll reduce each platform file to two primitives. `abre_novo` creates a new file of exactly that name, open for writing. `cria_pasta` creates a folder. Both are declared in the header with the contract "-1 with errno EEXIST when something has the name." The loop, the registration and the forgetting then live once, in shared code, and decide whether to retry by testing errno against `EEXIST`. A Windows-only wrapper or an extra out-parameter for the raw error would keep two loops alive, which is what I'm removing. POSIX `open` and `mkdir` already satisfy the contract, so those bodies shrink to one call each. I keep the `O_EXCL | O_NOFOLLOW` flags, the `repete_se_interrompido` wrapper, and the `CREATE_NEW` reasoning, with their comments.

On Windows the clash now reaches the loop only through `errno_de`. I still need to check that it maps both `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` to `EEXIST`, or retries on collision stop there. When `_open_osfhandle` fails I'll set errno to EMFILE after closing and deleting, so the caller sees a meaningful reason. The shared loop must forget the registration on every failure and leave `registro` at -1. It must also report the last errno after 100 clashes, as both copies do now.

Tests should cover these cases. A pre-existing file or folder at the generated name leads to a retry, not a failure. A non-clash error, such as a missing folder, fails at once with that errno and leaves nothing registered. A registration failure gives ENAMETOOLONG. A successful call returns a writable descriptor, or 0 for a folder, with the registration kept. Run the suite on both platforms so any mapping gap in `errno_de` shows up.